Writing a compressed AVI through an FFmpeg codec is slower than it needs to be. Frames are read, rescaled, run through the operations and depth-stepped on a pool of worker threads, but each finished frame is then encoded one at a time on the single writer thread. The encoder becomes the bottleneck and the extra cores sit idle. When the chosen codec encodes each frame independently of the others, I want that encoding spread across the workers as well. The output file must stay the same, frame for frame and key flag for key flag, and other formats and codecs should keep working as they do now.

Today, `ProcessFrames` passes frames through `FrameSlot`s. A reader fills a slot with `ReadFrameInto`. A worker in `WorkLoop` runs `WorkFrame`, which does the rescale, the `ToDoList` operations and, unless `PaletteReduction` is on, the depth step. The main loop then writes the slots in order with `MovieWriteFrame`. For an AVI that ends in `AviWriteFrameUnguarded`, and in the `AviCodecKind::FFmpeg` case it finds the top row and stride and calls `a.encoder.Encode` right there, on the writer thread. However many workers there are, encoding is serial, and that is usually the most expensive step.

My plan is to give each slot room for an already-encoded frame. Each worker gets its own coder object, created at the start of `WorkLoop`, so no encoder state is shared between threads. The worker encodes the finished image as the last step of `WorkFrame`. The writer still writes in index order. If the slot holds a ready encoded frame, the AVI writer takes its bytes and its key flag. Otherwise it falls back to the existing `Encode` call. The whole decision to encode apart is made once in `StartThreads`. It needs `write_`, an AVI output, no `PaletteReduction` and a codec that can encode frames independently. I exclude palette reduction because there the depth step still comes later and the worker's image is not the final image. When fewer than three slots exist, no threads start and the writer encodes everything, as it does now. Encoding on the writer but pipelined would not remove the bottleneck, and sharing one encoder across workers would force a lock around the very step I want to run in parallel.

Both paths have to produce the same bytes. So I am pulling the compressor choice, the source bit depth and the top-row/step computation out into shared helpers, `ChosenCompressor`, `SourceBits` and `StreamTopRow`. That way the worker's coder and the writer read the image identically. The coder probably cannot depend on the stream having been created by the writer yet, since workers may finish frames before the first write. That is likely why it needs those settings on its own. This still needs a check.

For edge cases, `ReadFrameInto` must clear the ready mark on every reuse of a slot, or a stale encoded frame could be written for a new index. A frame whose work failed or whose read errored is skipped in `WorkFrame` and never marked ready. Its error path in the writer must stay as before. Codecs that depend on earlier frames must report that they cannot encode apart, so the key-frame spacing in `a.keyEvery` keeps its meaning. That also still needs a look. `MovieWriteFrame` gains a parameter for the encoded frame. The overload without it passes null, so other callers and the ZUV and FLC paths are unchanged.

A test should encode the same input with one thread and with the pool. It should check that the AVI streams and index key flags match exactly, including with palette reduction on, with a codec that refuses independent encoding, and with a frame that fails mid-run.